The calibration state and its marks call the number being jogged a "pulse", and the limits it gets checked against are "pulse limits". For a bus servo that number is a position, not a pulse width, so the name misleads everyone reading the calibration and fitting code. The naming should cover both hobby-pulse controllers and bus servos, and the tests should read the same way for each.

Today the calibration state exposes `calibration.pulse`, and each `CalibrationMark` carries a `.pulse` next to its `.angle`. The controller window test reads 1497 after three left presses and 1000 after fifty down presses, and 1450 after the fit. The bus window test reads 497 and then 310 from the same field, and 310 is a goal position for servo 2 on an LX-16A, not a pulse. The fit test already says that bus positions "fit like pulses", and `ServoFor(...)` and the fitted setting already use `value`, `valueAtZero` and `valueAtFull`. So the word "pulse" in the calibration fields and in `PulseLimits` is the odd one out. I'll rename the field to `value` and the limits type to `ValueLimits`, with `ValueLimitsOf(Protocol)`, so the names match the existing servo setting. A new bus-only field would split one jog path into two for no gain.

This is a rename only, so behaviour has to stay the same. Every number and title string the tests check stays as it is, including the "\xb5s" wording for pulse controllers and the "pulses 500..2500 us" refusal message. That wording is about the hobby controller, so it stays. The declarations and every user of these names must move in the same step or the build breaks. The existing assertions, run against the new names, are the test that pins this down.